The text print preview has a print button and a print menu entry, but printing from it does not yet send the same pages as the preview to the text printer, and a caller cannot stop it from offering printing. The page preview also opens the print dialog of the grid printer rather than that of the text printer. Printing should use the text printer's dialog, print exactly the pages the preview shows, and be disabled when the caller forbids it. When a print run switches between grid and text mode, printing should run again in the new mode until a run keeps the mode.

The text printer module holds one QPrinter, used for page setup, plus a hook that tests use in place of the page setup dialog. It has no print dialog of its own. So the page preview's print path depends on the grid printer's dialog, and its test installs SetTablePrintDialogHook to catch the output. That couples text printing to the other printer's state and settings. If the user chose paper and margins for text, the print dialog should act on that same printer, not on a different one. I want the dialog to live next to TextPrintPrinter, as AskTextPrintDialog with SetTextPrintDialogHook as its test hook.

The dialog works on the text printer. Before each dialog it resets the range to AllPages and sets setFromTo(0, 0), so a page range picked in an earlier print does not carry over into the next one. Printing to a file is allowed. The page-range option is offered only when pageCount is greater than 0, and only then are the limits set to 1…pageCount. With no known page count, a range field would have no sensible bounds. The hook gets the prepared printer and returns the accept or cancel result. ResetTextPrinter has to clear this second hook as well, or one test's hook would leak into the next.

The text preview form then needs its print button BitBtn_Stampa and its action Stampa1 wired to this dialog. They should draw the same pages the preview draws. The form also needs a way for the caller to forbid printing, setPrintAllowed(false), which disables both controls together. Disabling only the button would leave the menu entry usable. The page preview test switches from the table hook to the text hook. That test then checks that the page preview really goes through the text printer.

The print-mode loop is the other part. A grid print run can end with the user choosing text mode, and a text run can switch back the other way. The wanted rule is that PrintInCurrentMode runs the callback for the current mode, then checks the mode again, and repeats for as long as the last run changed it. It stops after a run that leaves the mode as it was. I still need to look at how the current code handles a switch during a run. The test should drive it with fake runs that flip the mode by a script. Starting in Table or Text with no switch gives one run, "G" or "T". One switch starting from Table gives "GT". Two switches starting from text give "TGT". This pins both the order of the runs and the stop condition.

For the text preview test, I hook the dialog to write a PDF. Clicking BitBtn_Stampa should then produce a file whose page count ("/Count 1") matches the one-page preview. After setPrintAllowed(false), both BitBtn_Stampa and Stampa1 must report disabled.